Several window test fixtures each build the same TfmProp options by hand: only the virtual decks under the test folder's virtual-devices, nothing published, and no FireWire. That duplication can drift between fixtures. One shared way to get those options is wanted, so every fixture sets up the window the same way.

In this fixture's setup, after writing the default deck when there is a tape file, I take testing::WindowOptions for the test folder. Then I point Devices.virtualFolder at dir_ / "virtual-devices", clear Devices.publishDir and turn Devices.fireWire off before constructing the TfmProp. The same three overrides appear word for word in the play-window fixture, the capture fixture header and another fixture's Make. That is why I want a single helper next to WindowOptions in the window fixture header that builds from Folder / "virtual-devices". A flag on WindowOptions would complicate every caller that wants the plain window.

Here the call becomes one line passing dir_.Path(). The result has to stay the same: the folder name, the empty publish directory and FireWire off. The code that follows is left as it is: it takes paCapture, disables pacing on the virtual deck and sets the capture folder. The existing tests in these fixtures should pass unchanged, and that shows the shared options match what each fixture built by hand.